The scroller wakes on every frame for as long as it animates. That includes the seconds when both lines stand still in a hold or a wait, so it burns CPU and redraws a picture that has not changed. On high-density screens it draws at one device pixel per pixel, so the text looks blurry. The busy mark can also reappear when the next full frame is drawn. Several setters change the model but repaint nothing. The ticker should sleep when nothing moves, stay sharp at any scale, and show every change once.

At present `CScrollStaticRev2` has a single `timer_`, which `StartAnimation` starts at `1000 / Speed()` ms (at least 1). Every timeout runs `AnimationTick`, and on `kDraw` it calls `Redraw` without condition. The surface is made once, wide enough for wide mode, and never shrinks. Its pixels are blitted one-to-one, so on a 2x screen Qt scales the image up. `DrawBusyIndicator` paints the glyph straight onto the surface, but the model does not know the glyph's state, so the next `PaintFrame` draws it as the model sees it and the blink is lost. The feed, info, effect, speed and step setters touch the model and rely on some later tick to show the result.

The model now answers the scheduling questions. `NextWake(frameMs)` reports whether frames are still needed, how long to sleep until a running hold or wait ends, or whether to stop. `CurrentPicture()` captures everything a frame is drawn from, so two equal pictures mean equal pixels. I keep the picture last drawn (`shown_`, plus a `shownValid_` flag that a new surface clears). I redraw only when the model's picture differs from it. That lets every setter but `SetFontName`, and the mouse release, go through one path: sync the size, redraw if the picture is stale, then reschedule. The mouse release no longer needs to check `click.swapped`.

I considered keeping one timer and changing its interval for sleeps. That would restart the frame beat on every reschedule, so I use two timers instead. `frameTimer_` runs at `frameInterval_` and is left alone while already active, so it keeps its beat. `wakeTimer_` is single-shot for a sleep, and its milliseconds are capped at `std::numeric_limits<int>::max()` because the wake is unsigned. Both timers are precise, since a coarse timer can fire late and stretch a hold. `StartAnimation` records the interval, stops the frame timer so that the new period starts now, and then calls `Changed`. With no speed, `Schedule` clears `animating_` when `Still()` holds, and `StopAnimation` stops both timers.

For density, `SyncSize` computes the scale as `DeviceScale::ForRatio(devicePixelRatioF())`. It recreates the surface at widget size times that scale whenever the scale or the size differs, and hands the scale to the painter. `paintEvent` wraps the surface in an image with that device pixel ratio and maps the exposed rect to scaled source coordinates. The ratio can change when the widget moves to another screen. I react to `ScreenChangeInternal`, and also to `DevicePixelRatioChange` on Qt 6.6 and later. As a fallback, `paintEvent` itself syncs and draws if its picture is stale, so a missed event still gives a sharp frame. `LoadDecoration` should look up the data folder that actually holds the big font file rather than assume the program folder; I still need to check that `FindProgramDataFolder` behaves that way.

The busy mark becomes model state through `SetStatusGlyph`, so full frames keep it as last set. `DrawBusyIndicator` returns early when the picture is current and the glyph already matches. If the picture is stale it does a full redraw. Otherwise it repaints only the indicator area and updates `shown_`, so the next check does not trigger a needless full redraw. `resizeEvent` and `SetFontName` must reschedule as well, because a relayout can end a sleep.

The model test should drive the scroller through each style and step twice, once sleeping by `NextWake` and once at a steady 40 ms frame. It should assert that the item requests and picture changes come at identical times, with fewer frames taken when sleeping. The widget tests should show two things. First, the glyph disappears alone, and fade frames plus `Redraw` leave it hidden. Second, with both lines holding, the widget sleeps and wakes in time for the fade-out.